The text and CSV day-report formatters each carry their own copy of the percentage-mark list, the 7-wide nutrient cell loop, and the "Erstellt am" timestamp line. The two outputs should keep matching exactly, so these shared pieces should be defined once for both layouts.

Today the text formatter has Cells and Marks, and the CSV formatter has Fields and Marks. Both bodies are the same, apart from the character after each cell: a blank in one, ';' in the other. Each HeadLine also loops over NutrientCount by hand, and each FormatDayReport function builds the "Erstellt am dd.mm.yy hh:mm:ss" string itself from report.created. If someone edits one copy and forgets the other, the two layouts drift apart. I'll declare three helpers in the day-report header next to PercentClassMark and implement them in the day-report source. That file then needs textformat.h for FitRight and TwoDigits.

The cell helper takes the trailing character as a parameter instead of a cell count. Both callers always pass NutrientCount, so the count argument adds nothing. cells.value(k) keeps the current behaviour of turning a missing cell into an empty, padded field. The text HeadLine used to put a blank before each cell. Now the blank follows each cell, and after the last one comes the 3-wide field, so the line has the same characters in the same order. A test should compare both report outputs for a fixed report, before and after the change, character by character.